The test doubles and test files don't follow the project's formatting rules. Some lines run past the line-length limit, and one trailing comment has uneven spacing before it. Reformat them so the test sources match the house style and an automatic format check passes without noise. Behaviour must not change.

In this file the SonDouble class has extra spaces before the comment on Joues, padding it into line with the comment on Illisibles. ShellDouble's Lancer override is written as a one-line body that is too long for the column limit. Ouvrir, beside it, is shorter and can stay on one line. The fix is to tighten the comment spacing and wrap Lancer's body onto its own lines. What it records stays exactly the same: the pair "Lancer" plus the program name, appended to Appels.

The other test sources get the same kind of treatment: long QTest::newRow chains, QStringLiteral messages and connect lambdas get wrapped. Handling them all together keeps the style uniform. This is purely mechanical, so no new test is needed. The existing suite should build and pass unchanged, and a later formatter run should report nothing left to change.